The book-file source and its neighbours do not match the project's intended layout. Several lines run past the width we want to keep to, and short helpers such as PutInt8, Ratio, Descending, Int8 and BookCountsText squeeze their whole body onto the signature line, unlike every other function. This makes side-by-side review awkward and lets formatting noise creep into real changes. Please bring these files into the agreed style: a narrower line width and every function body on its own lines. Nothing about how the book is read, written or set aside should change.

Right now the file mixes two layouts. Most functions open their body on a new line, but PutInt8 puts its whole body next to the signature. Several statements also run long. The out-of-frame message in ReadStones, the two-part count check in ListsFitFile, the chain of ReadInt8 and ReadUInt32 calls in ReadOpening, and both m_loadError assignments in setAside are all wider than the limit we want. Sibling files have the same habits: Ratio, Descending, Int8 and BookCountsText are one-liners, and BookFilePath has a signature that is too wide.

The cause is probably the formatter configuration rather than any one author. The earlier settings seem to allow short functions on one line and a wider column limit. The rules we want are a smaller width and no single-line function bodies. The existing style already breaks before binary operators, so wrapped conditions start with && and wrapped assignments start with =. I keep that convention.

I would rather run the formatter over the affected files than wrap lines by hand. Hand edits would only drift again the next time someone formats a file. A formatter pass gives an output that is stable and repeatable. That also means I should accept its choices even where they look a little odd. One example is splitting m_loadError from its = StrFormat(...) so the string literals fit. Another is the one-argument break before the ReadStones format string. Changing the rules to avoid those cases would reopen the style question.

The edge cases are all about keeping the change purely whitespace. The adjacent string literals in setAside are only re-indented, so they still join into exactly the same message text. The StrFormat arguments keep their order. In ReadOpening the && chain keeps the same operands in the same order, so short-circuit evaluation still stops at the first failed read. In ListsFitFile both comparisons against MaxStonesPerSide are unchanged. No identifiers, literals or control flow should differ. The sibling files that share the one-liner pattern get the same treatment in the same pass, so the tree stays consistent.

For verification, the existing book tests should pass without any edits: reading, rejecting stones outside the frame, and the set-aside messages. Any test that compares the full damaged-file message is the one that would catch an accidental change to a literal. Beyond that, a second formatter run should produce no further changes. If the project has a format check in CI, it should now pass on these files.